Appending a row to a TdxMemData table grows every column by one slot, sparse ones included. A table with many sparse fields, such as a year of pages with one sparse column per page, makes up most of a row's fields, so each Append does work for columns the row will probably never set. Sparse columns should take nothing for a new row, except at the start of each new word of 64 rows. Reading them must not change, and fields kept whole in the same table must keep every row's value.

Today Append loops over every field index and calls AddSlot on each column, whether the column is sparse or dense. Sparse columns only keep the values that rows actually have, so giving them a slot per row wastes work. It gets worse as sparse fields become most of a row's fields. The per-word structure still needs a touch when a new word of rows begins. So I skip sparse columns only when the slot is new (appending_ is false) and rowCount_ is not a multiple of kRowsPerWord.

I could test sparseFields_[f] inside the existing loop, but that still walks every field on every Append, and walking them is the very cost I am removing. Instead, ResetColumns builds two index lists alongside columns_: one with every field and one with the dense fields only. Append then iterates whichever list applies. A row appended again before Post reuses its slot, so it must still go through all fields, the same as today's slotExists path. The lists have to be rebuilt wherever columns are reset, including after SetSparse changes the marks. I need to check that every path that resizes fields_ goes through ResetColumns.

The existing test compares a sparse table with a whole one across words of 64 rows, a restart, a double set and closing. It has no dense field beside the sparse ones, so a mistake that skipped dense slots, or made the two lists disagree, would go unnoticed. I'll add an integer field kept dense in both tables, set it to the row number on every Append, and assert the sparse table reads it back for every row.